The decimal-to-double parser carries two copies of the fast conversion path. The short path, for up to 19 digits, and the long path, for numbers whose digits had to be cut, each try the exact one-operation case and then Eisel–Lemire, each with its own handling of underflow to +0.0 and of the sign. The copies have already drifted apart in shape, and any fix to one is easy to miss in the other. I want a single place that decides the fast conversion for both paths. It must keep the exact results and the fallback behaviour both paths have today.

Today the long-number routine computes q as point_position minus the kept digit count and takes w from digits.mantissa. If no non-zero digit was cut, w is at most kTwoTo53 and q lies in [-22, 22], it returns a single multiply or divide by kExactPow10. If not, it runs eisel_lemire, and when a non-zero digit was cut it also runs it on w + 1 and accepts only when both give the same bits. A zero result becomes +0.0, and anything left over goes to convert_exactly. The short path in parse does the same minus the cut_nonzero checks, and falls back to convert_long.

The need is duplication, not a wrong answer. The two blocks differ only by the cut_nonzero flag. With the flag false, the short path's logic is exactly what the long path does, because the w + 1 check is skipped and the exact-operation condition reduces to the same bounds. So I plan one always-inline helper, convert_fast. It takes w, q, cut_nonzero and negative, writes the double through an out parameter, and returns whether it decided. The short path passes false. I prefer a bool plus an out parameter over returning a sentinel such as NaN, because every double is a legal result, -0.0 included. I force inlining because parse is hot and the short path should not pay for a call or for a branch on a constant flag.

Edge cases need care. The bits == 0 case must still give +0.0 whatever the sign, as the comment says. The exact -0.0 for w == 0 stays in parse before the helper is called, so that path's sign behaviour does not change. In the cut case the helper must reject when the first eisel_lemire call fails, and also when the second fails or disagrees. That matches the old nested condition, which I am folding into one expression. When cut_nonzero is true the exact-operation path must never be taken, since w is then not the exact value.

Nothing else should have to change. Both fallbacks, convert_exactly and convert_long, stay where they are, and the q expressions move into the call arguments unchanged. I should still check whether any other caller in the project repeats this pattern and could use the helper too.

Tests should pin the behaviour down rather than the structure. They should cover exact small cases like "1.5e22" and "123e-22", inputs just outside the exact bounds, and underflow to zero with a negative sign giving +0.0. They should also cover -0 and 0e5 keeping their sign behaviour, long inputs with more than 19 digits where truncation changes rounding and the w + 1 check has to send the input to the exact converter, and halfway cases.